Loading a large picture into a TImagingGraphic briefly needs far more memory than the picture itself. The decoded pixels are kept while a full copy is made for display. When the decoder's format is not 32-bit ARGB, a converted copy is also made first. Near the size limits, a picture that decodes fine can then fail, or push the process over its memory, at the moment it is handed over. The decoded pixels should become the graphic's own pixels, with no second full copy. Pixels, opacity handling and error reporting should stay as they are today.

Today LoadFromStreamNamed passes single.Image to AssignFromImage by const reference. For ifA8R8G8B8 or ifX8R8G8B8 data, ToQImage then allocates a QImage and copies every row into it, setting alpha to 255 when the data is opaque. For any other format, AssignFromImage first copies the whole TImageData, converts that copy to ifA8R8G8B8, and then copies it again through ToQImage. The decoder's buffer lives until the load returns, so at the peak two or three full-size buffers exist. The cause is that the graphic only ever reads its source. It never takes ownership.

I'll add an rvalue overload of AssignFromImage and call it with std::move(single.Image). It converts in place when it needs to, and then gives the pixel vector itself to the QImage. QImage has a constructor that takes a data pointer plus a cleanup function and a cookie. I'll move the std::vector onto the heap and let the cleanup delete it, so the buffer is freed together with the image. For X8R8G8B8 I'll set every fourth byte to 255 in place, which is what ToQImage does per row. Rows are width * 4 bytes, which always meets QImage's 32-bit alignment. The const overload can keep the ToQImage path for ARGB input, because it must not modify its argument. For other formats it only needs to make one copy and hand that copy to the new overload.

There are some edge cases. ConvertPixelFormat may leave the image changed when it fails, so I'll capture the width, height and original format before converting. That way RaiseNoCompatibleFormat still reports what was actually passed in. If the QImage comes back null, I must delete the vector myself, because the cleanup never runs, and then raise. The load budget now records allocations by their data pointer. ReleaseImage on the moved-from image finds Bits empty and so subtracts nothing. Whether that accounting is correct while the QImage holds the buffer still needs a look.

Tests should check that a loaded ARGB picture and a loaded X8R8G8B8 picture give the same pixels as before, with alpha forced opaque for the latter. They should also check that a converted format such as grey or RGB round-trips the same way. Finally, a failed conversion should still name the source format in its message.